When a CSV data set is written for the first time, its sidecar file is created with the default umask permissions. The data file itself may have restricted permissions or a particular group. The sidecar describes that data, so it should get the same permissions and group as its data file whenever it has no earlier version of its own to inherit from. Otherwise, who can read the pair drifts apart.

Today `create_temp_beside` makes the temporary file and calls `take_permissions_of(fd, target)`. That helper copies mode bits and group from `target` when `target` is an existing regular file, and otherwise returns silently. The CSV writer's `put_sidecar` passes the sidecar path as the target. So a sidecar that does not exist yet inherits nothing and ends up with umask defaults, even when the data file at `path_` beside it has tighter or different permissions. My plan is to let the caller name a companion file whose permissions serve as the fallback. I'll make `take_permissions_of` return whether it applied anything, and try the companion only when the target yields nothing. It also needs to treat an empty path as "nothing there". That lets me default the new `companion` parameter to "" in the header so existing callers keep their behaviour. I'd rather do this than have `put_sidecar` call `chmod`/`chown` itself, because the group-fallback rule (drop group access if `fchown` fails) should stay in one place. The header comment needs updating to describe the order: target, then companion, then umask.

Tests should cover a few cases. A sidecar with no earlier version takes the data file's mode. An existing sidecar keeps its own mode even when the data file differs. A companion that is missing or not a regular file leaves umask defaults. Callers that pass no companion behave as before.